When a name pair is matched to a source line, the match sometimes spans a hidden clause break. For example, in "三思然后" the text really reads 三思，然后, yet "思然" is accepted as if the two characters belonged together. The cited line then makes no sense for that name. Pairs that run across such a break, at a common clause-opening or joining word like 然后, 但是 or 所以, should be passed over so that a later, genuine occurrence is cited instead.

Today firstLinesWithPairs walks each poem's words two bytes at a time. It keeps any position where both characters are Chinese and their pairKey is wanted but not yet found, and takes the sentence around it as the line. Only real punctuation stops a match, so a pair can take the last character before a conjunction together with the conjunction's first character. It can also take the conjunction's second character together with the character after it. I'll add a small helper that checks whether a two-character joiner word starts at pos + 2 or at pos − 2, with the second check guarded by pos >= 2. The candidate is then skipped the same way an already-found pair is. Because the skip sits in the loop, the search simply carries on to a later line, and the rest of the matching stays as it is.

A joiner starting exactly at pos is not rejected, so a wanted pair such as 然后 itself still matches. Each look-up first checks that both characters are Chinese through isChineseCharAt, so mixed or short text compares nothing. I should probably still confirm that isChineseCharAt is false past the end before compare runs. The fixed list of fifteen words will also reject the odd pair where the word is really part of something else, such as 自然后来; I accept that cost. Tests should cover three cases: 思然 in 三思然后 is skipped in favour of a later line, a pair after the joiner is skipped, and 然后 itself is still found.